When the BLOB chain diagnosis meets a block whose used count is larger than its data area, it quietly clamps the count and walks on. The damage never gets reported, and the walk goes on to follow a next pointer from that corrupt block. The checker should name the block and the sizes, then stop tracing that chain.

In DiagnoseChains, each block of a chain is fetched with GetBlock. The code reads blobId and total, adds min(block->used, dataSize) to bytesFound, takes block->next and releases the block. A used count past dataSize can only mean the block header is damaged. The clamp hides that: no finding is added, and the walk trusts the next pointer of the same damaged header. I keep used in a local before ReleaseBlock, just as blockId already is, so the block can be released first and judged after. If used exceeds dataSize, I add a finding in the same "block N ..." style that gives both numbers, set total to -1, and break.

Setting total to -1 probably keeps the later byte-total comparison from adding a second, misleading finding for this chain. That is worth confirming against the code after the loop. A block whose used exactly equals dataSize is still accepted. The blob-id mismatch check runs after the new check, so a block that is wrong in both ways reports only the size problem. A test should give one block a used count of dataSize+1. It should expect exactly this one finding for the chain, with the block number and both sizes, and no total mismatch for that chain.